The JSON schema for a new database can describe only table names and columns. Any other key on a table, such as a primary key or an index, is rejected as unknown, so every table we create has no keys at all. Tables should be able to declare a primary key and further named indexes, optionally unique, through "primaryKey" and "indexes" entries. Bad declarations should be refused with clear messages before anything is written. That covers unknown or repeated columns, columns that cannot be indexed, too many columns and clashing index names. Without keys, the databases are much less useful in Access.

Today parseTable reads "name" and "columns", builds the columns through parseColumn, and then rejects every other key on the table object. checkTable validates the table name (including the MSys prefix rule) and each column's name, type and size, and nothing more. The schema struct is gaining an indexes vector of IndexSchema entries, each with a name, ordered column names, a unique flag and a primaryKey flag. The table writer is being taught to turn those into real and logical index entries. What is missing on this side is getting indexes from JSON into the schema and making sure they are sound before layout sees them.

The writer's layoutTable looks up each index column with findColumn and dereferences the result directly. That makes validation a precondition rather than a courtesy: a misspelled column must be caught here. I want that check in checkTable and not in the parser, so that a schema built in code gets the same guarantees as one read from JSON. So checkIndex validates the index name with the existing checkName and requires at least one column and no more than kMaxIndexColumns, which is ten. Each named column must exist (compared case-insensitively, matching how column names are treated elsewhere) and must be indexable. Memo, OLE and binary columns are refused. A column may not appear twice in one index. After that, checkTable compares index names pairwise, again ignoring case.

For the JSON shape I keep the primary key separate from ordinary indexes. The format lets a user write "primaryKey": ["OrderID"] instead of an index object with a name and a flag. The primary key is always named "PrimaryKey", as Access names it, and is marked both unique and primaryKey. It goes first in the indexes vector, as the schema header documents. One consequence is that a user index called "PrimaryKey", in any case, collides with it and is reported as a repeated name, which seems right. Ordinary indexes are objects that need a string "name" and a "columns" list and may carry a boolean "unique". Any other key is refused, just as unknown table keys are. Column lists are parsed in one helper shared by both paths, and that helper demands an array of strings.

The table's unknown-key loop has to accept "primaryKey" and "indexes" now, and "indexes" itself must be an array. I parse both keys before that loop runs. An unknown key is still reported, but possibly after an index error. That is acceptable since both are usage errors. Every index column is written ascending for now, and the schema comment says so. There is deliberately no way to ask for descending order yet.

A few edge cases are worth keeping in mind. An empty "primaryKey" list parses, but checkIndex then reports that it names no column. A table can have indexes without a primary key, and the reverse. Error messages name the table and the index so a user can find the mistake in a large schema. The duplicate-name message reuses the table-level location string that checkTable probably already builds for its column messages, and I should confirm it is in scope there.

Tests should cover the parser's refusals: a non-list "indexes", a missing "name" or "columns", a non-boolean "unique", an unknown index key and a non-string column name. They should also cover each checkIndex rule, including the case-insensitive duplicate checks and the ten-column limit at eleven. Finally, a round trip should create a database with a primary key and a unique index, read the table definition back, and find the right columns, the unique and required flags, and the primary-key kind.